The client config code checks whether a file exists by calling POSIX `stat` directly and reading `errno` itself. The same hand-written check recurs across the codebase. This file should use the project's shared filesystem helper so the existing/missing/unknown decision lives in one place, with the POSIX headers dropped here.

Today `FileExists` calls `stat` and returns kYes on success. It returns kNo when errno is ENOENT or ENOTDIR, and kUnknown for any other failure, such as a permission error. Callers depend on that three-way split: kUnknown means the read that follows fails and reports the real error. The rotating log sink and the desktop app are moving to `util::StatPath` from util/fs.h. That helper yields an error on failure, an empty value when the path is missing, and file info when it exists. I'll follow the same pattern here rather than keep a private errno check.

The mapping has to hold. An error becomes kUnknown, empty becomes kNo, and present becomes kYes. This is only correct if `StatPath` treats ENOTDIR as missing, the way the old code did. I need to confirm that in its implementation. The `sys/stat.h` and `cerrno` includes go, and `util/fs.h` comes in. A test should pin down all three cases: an existing file, a missing file under a missing folder or a regular-file parent, and an unreadable folder giving kUnknown.